Every fighter's builder repeats the same setup by hand. It fills in the roster strings (name, super title, two win quotes) from the word tables by index. It spells out the crouch, walk and guard animations, including the reversed walk cycle. It builds each travelling effect animation with its own loop and a local lambda. The copies drift and bloat files like MakeReia. I want this shared work stated once, with each fighter keeping only what is truly its own. The generated fighter data must stay exactly as it is today.

MakeReia starts by filling `base`, `portrait` and `voiceDir` by hand. It then copies `nameSjis`, `titleSjis`, `quote1` and `quote2` out of `words::kNames`, `kSuperTitles` and `kQuotes` at index 6. MakeIce does the same at index 8, MakeCollet at 0 and MakeOldcollet at 10. The only real inputs are the roster index and the three strings. Oldcollet's empty `voiceDir` has to pass through untouched, because she borrows COLLET's voices. So I'll build the spec from those four values in one shared call and leave model, bust and colour to each fighter.

The movement animations follow the same pattern. Anim 1 is always two one-tick `crouch` keys. Anim 2 is `Cycle(walk, …)` with a per-fighter period and speed. Anim 3 is the same cycle over `walk[5]` down to `walk[0]`, with its own period and a negative speed. For Reia those are 6/14 and 6/-13. Anims 7 and 8 are a one-tick guard pose followed by a ten-tick pose with a pushback `Move`, -10 for Reia and -9 for Ice. Anim 48 is a single 12-tick `guardAir` key. I'll put the walk pair behind one helper that takes the two periods and speeds. I'll put crouch plus the three guard anims behind another that takes the four poses and the pushback. Anim 1 goes with the guards simply because the crouch pose is passed in with them. Anims sit in indexed slots, so moving 48 out from between the roll and glide calls shouldn't change the output. That is worth confirming against how `Anim` stores them.

The effect sheet has the most noise. Reia keeps an `EffectAsset& e` and an `anim` lambda that writes `AnimRec{name, BuildFrames(keys, false)}` into `e.data.anims`. Several effects share one shape: a one-tick first key on the first cell, then N ticks cycling through a few cells every so many ticks, each key moving by a fixed dx/dy, hitting, and marked `Exp`. The sparks, the shine, the flung moon familiar and Ice's sheet all fit that shape. They differ only in first cell, cell count, tick count, motion, hit values and cycle period. Sparks and Ice's sheet use a hit ending in 1; shine and the flung familiar end in 2. The period is 3 for sparks and the familiar, 2 for shine and 4 for Ice. A parametrised helper with defaults for the common period and last hit value covers all of these. The effects that don't fit stay as explicit key lists: the orb's hop table, the drain light's alternating step, the two-phase rain, the mirror and the familiars' bob. They go through a thin shared writer that replaces the lambda, so every fighter file stops defining its own.

I considered one giant "standard fighter" helper that also takes the jump and reaction anims. But jumps already go through `JumpAnims` with a per-fighter `JumpFeel`, and reactions through `ReactionAnims`. Small focused helpers match that existing style and keep each fighter's real numbers visible at the call site.

Edge cases come from the defaults. I must read every converted effect's old `Hit` arguments and `(t / p) % n` expression, and pass the period or last hit value explicitly wherever it differs. A wrong default gives silently different hitboxes. The `Move` with no y argument must map to dy 0. Dropping the direct `words` use may leave `content/words.h` unused in each fighter file, as in Collet's. Reia's includes still need a look.

The test that matters is that each fighter's built spec is unchanged. That means roster strings, anim slots 1–3, 7, 8 and 48, and every effect anim's frames, cells, moves and hit data, compared before and after for all four fighters. Oldcollet's empty `voiceDir` should be checked specifically.